The tracker tests currently check flat frames and refused entries in a test of their own, next to the test for sync modes and mid-stream deletion. Both scenarios build a path, scan frames and delete the path. I want them in a single test so the suite carries fewer near-duplicate cases and the fixture setup runs once. Every existing expectation must stay: the last completed entry after a refused scan, and empty records for flat frames.

Today `SyncModesAndDeletionMidStream` builds a `Clip(10, 9)`. It works through paths created with `model::PathCreate(20, 0)` and later `PathCreate(16, 0)`, and ends by deleting that second path while frames are still in flight. A separate test then builds a capacity-6 path, scans eight flat frames (entries 6 and 7 are refused), and calls `analyser->Sync(0)`. It expects `lastFrame` to be 6 and records 1 through 5 to have a count of zero. The two tests share the same fixture and the same create-scan-delete pattern, so I fold the second into the first and rename it to cover both scenarios.

The merged test reuses the local `path` variable. That only works because the previous path is passed to `model::PathDelete` just before the reassignment, so nothing leaks and no stale pointer stays in use. The flat `cv::Mat` and its loop move over unchanged. The two comments, the one on refused entries and the one after `Sync`, become a single comment above the flat-frame block. It says that flat frames measure nothing, that entries beyond capacity are refused, and that a `Sync` after a refused entry sets the last completed entry to the capacity. The assertions stay exactly as they are, so the merged test still checks `lastFrame == 6` and empty records for entries 1 to 5. The old test name probably appears nowhere else, but any filter or CI list that refers to either old name needs checking.